When the game gets Ctrl-C or a termination signal it does not shut down like a closed window. It is cut off without releasing anything, and a long wait can keep it running. A run bounded by --frames should end in the same orderly way as quitting from the title, with status 0. A --screenshot request that could not be written, or whose frame never came, should be reported rather than silently missed.

The header now has ProcessExit, which carries a status, the run options and install. Nothing lets the program tell "frame limit reached" apart from any other exit, and nothing lets it ask which screenshots failed. I plan a FrameLimitReached type that derives from ProcessExit with status 0, thrown by FlipScreen after the last frame. The game loop can catch it where the title's quit entry ends and release everything there. Tests that drive one loop alone and already catch ProcessExit still see status 0. Deriving looks better than a separate exception type or a flag the loops would have to check. For signals, catchTerminationSignals installs a handler that sets a sig_atomic_t flag. closeRequested folds that flag into the closed state, so the next PumpMessages reports -1. WaitMs, the pacer and blocking waves run through a real-time wait that polls every few milliseconds and returns early. A second signal calls _exit(255), in case the first one is stuck.

The front keeps a state for each screenshot request (to come, written or failed). screenshotProblems turns each one that is not written into a sentence. The result is empty when every request was saved. Tests should pin down that a raised signal makes PumpMessages return -1 and that it cuts a long wait short. They should also check that a run hitting its frame limit leaves with status 0, and that a screenshot whose frame never arrives is listed.